The split mode is carried around as free text. Only the exact word "copy" copies; anything else, including "Copy", silently moves the user's files. It should be a real two-way choice between copy and move. The split strategy should be named consistently alongside it. The error and text helpers should sit with the rest of the core code, not under the app. The command-line tests should follow all of this. Also, the tests that check non-UTF-8 arguments report failures by number only, so it is hard to tell which byte pattern broke. Each case should carry a readable name.

Today `CliOptions::settings.SplitMode` is a QString, and the command-line tests compare it against `QStringLiteral("copy")` and `QStringLiteral("move")`. The engine test `AnyModeOtherThanExactlyCopyMoves` spells out what that costs. A settings value of "Copy" ends up emptying the source folder, because every string other than exactly "copy" means move. That is a quiet and destructive default for a typo. An enumerated placement mode with only Copy and Move makes the third case impossible to express, so the test asserting the bad behaviour can simply go.

I could instead normalise or validate the string wherever it is read. That leaves every consumer free to compare text again, though, and the panel and the command line would each need to agree on spelling. A type closes the door once. With the mode as an enum, I also want the strategy selector to read the same way, so the tests expect `SplitType::BySize` and `SplitType::ByDate` rather than `SplitBy::Size` and `SplitBy::Date`. The parser's behaviour of defaulting to copy should stay the same. The defaults test keeps checking that a bare `split --by size` yields copy, no dry run, no null separation and the 1073741824 limit. `--mode move` should still land on Move.

The error and text helpers move from the app directory to core, so the includes here switch to `core/error.h` and `core/text.h`. Other test files include them the same way. The engine tests also pick up the regional header from split rather than platform. Their small `Mode` helper has to map "copy" to Copy and anything else to Move. That is now only a test convenience, not product behaviour. I still need to check that every caller of the old string field and the old strategy enum compiles against the new names, the panel code in particular.

For the argument-bytes test, the parameter is a bare `const char*`. Google Test names the instances by index, and a failing "/7" says nothing about whether it was the overlong NUL or the encoded surrogates. I'll wrap each pattern in a small struct with a label and pass a name generator that returns it. Labels must be plain identifiers, so I'll use names like Plain, Utf8, Supplementary, StrayFF, Latin1, LoneContinuation, OverlongNul, EncodedSurrogates, CutShort, ReplacementCharacter and Mixed. The byte values themselves stay the same. I'll place this suite after the usage-error instantiation, so that instantiation sits directly under the tests it parameterises.

Inside that test, the conditional `EXPECT_EQ` after the UTF-8 validity loop gets braces. The expectation macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings. It also matches the same tidy-up in the text helper tests.

The test should still pin down the essentials. An argument's bytes survive `ArgumentsFrom` and come back unchanged through `ArgumentBytes`. `ParseCommandLine` stores them as source and destination byte for byte. Only when every sequence decodes as valid UTF-8 should the argument read as the matching QString. Stray 0xFF, Latin-1 0xE9, lone continuations, overlong encodings, encoded surrogates and truncated four-byte sequences must not break the round trip. The mode tests should fix that the parser produces the two enum values directly.